When the app opens, it places its window and then, after the first frame, shifts or shrinks it so the window frame also fits inside the screen's free area. If the user has already moved or resized the window by then, that late adjustment overrides what they did. The fitting should happen only when the window is still where the app opened it.

Right now start() sets the window to initialWindowGeometry(available). It then connects a queued handler to frameSwapped, using a heap-allocated QMetaObject::Connection so the handler can disconnect itself and delete the connection. The handler always computes fittedWindowGeometry from the window's current geometry and frame margins. That means a move or resize made before the first frame arrives gets fitted and possibly overwritten. I will store the opened rectangle and have the handler return early unless the geometry still equals it. It then fits that rectangle and sets the result only if it differs. The result is a one-time correction for frame margins and nothing more.

The manual connection bookkeeping can go. Qt::SingleShotConnection, combined with QueuedConnection, fires the handler once and disconnects it without the extra allocation. That flag needs Qt 6.0 or later, so the build's minimum Qt version still needs a check. One edge case: the window manager might change the geometry itself, for example by placing the window elsewhere. Then no fit happens, which seems acceptable. A test would pin down that a window moved before the first frame keeps its position, and that an untouched window whose frame crosses the edge gets pulled back inside.